The SQL statement builder and the timestamp formatting helper live under the REST layer. Yet they are used by non-REST code such as accounts, mail and functions, so those modules depend on the REST package for plain storage plumbing. Move these helpers to the storage layer and point every caller at the new home. Where the move touches error-forwarding boilerplate, tidy it up. No behaviour should change.

Today the heartbeat procedure includes rest/sql_writer.h and rest/timestamps.h. It calls rest::FormatTimestampMillis and rest::SqlWriter to build the upsert into user_platform_activity, runs it with rest::Run, and forwards any error through a named `upserted` local that is checked by hand. The writer and the formatter have nothing REST-specific about them, and store/ids.h already holds NewUuid. Putting them under store lets accounts, mail and feedback drop the REST dependency. Those other callers get the same renames, so it makes sense to do all of them together rather than leave a forwarding alias behind.

In this file I switch the includes to store/sql_writer.h and store/timestamps.h and use store::FormatTimestampMillis and store::SqlWriter. rest::Run and rest::db_errors.h stay where they are, since running a statement against a procedure call's transaction is still REST territory. The manual ok-check becomes RETURN_IF_ERROR. The SQL text, the 22001 length refusal for p_app_version and the empty ProcedureResult stay exactly the same. The macro has to be usable with this file's Result<rest::ProcedureResult, ApiError> return type, which still needs a look. Existing heartbeat tests should keep passing unchanged, and one that pins both the insert path and the ON CONFLICT update path is worth having.